The button-locking and transfer-phase state is spread through the window's button methods, so tests can only check captions and enabled flags, not a real transfer phase. That state should live in a session object owned with the run state, so tests can check the phase directly. This fuzz rig must keep building against that arrangement.

This fuzz check builds a ReceiveRig that wires RunState, ActiveSettings, a null-modem comm and a FakeWindowHost into SendTransfer and ReceiveTransfer. RunState is moving from app into a session area. The fake host also changes: it no longer records button states. Instead it owns a session built over the RunState, and it hands that session to both transfers through ForSend and ForReceive. So the fake now needs the state at construction. For this file, that means including session/RunState.h in place of app/RunState.h and constructing the host as FakeWindowHost{handOver, state}.

Member order matters here. state must be declared before host so the session binds to a constructed object, and I should check that in ReceiveRig. I am not changing what the fuzz check drives. The other rigs, the test fixtures, and the cases that build a host directly get the same two-argument construction. Any case that starts a send may also need to request the send on the session first. What the tests should pin down is the session's phase, Idle or ReceiveRequested, rather than button flags.